Screenshot and input helpers for GUI tests are split between browser-only copies and the shared platform testing code, and callers use them inconsistently. All GUI tests, including the detail dialog test, should call one shared set in the same way, with every screenshot save checked.

The detail dialog test includes the platform WindowScreenshot header itself and calls gui_testing::SaveScreenshot fully qualified. The other GUI tests are moving to the platform testing helpers. Their browser-local SaveScreenshotAs calls become checked, unqualified SaveScreenshot calls with a bare file name, brought in by using-declarations. In this file I want the same unqualified call, so every test reads alike. I also want the fixture, not each test, to carry the screenshot dependency.

So I drop the direct include and call SaveScreenshot plainly. That only compiles if the name reaches this test some other way. Probably DetailFixture.h has to include the screenshot header and expose SaveScreenshot in the test namespace, which I still need to check and adjust. The test should still assert that saving "detail-dialog-conditions.png" returns true, after the mouse hovers over the diameter label and sketch 164 is shown.